Several headers in the radio control panel code do not follow the project's formatting style. Long enumerations are packed several names to a line. Short constexpr helpers sit on a single line. Trailing comments drift out of alignment, and some statements run past the usual line length. Mixed hand formatting makes every later edit produce noisy reformatting churn and harder reviews. I want these headers brought into the project's standard layout with no change at all to behaviour, values, names or declaration order. After that, future changes can be reviewed on content alone.

The header holding the status-record tables declares the `Item` enum with all 25 entries packed onto three lines. `Setting` sits on one long line. `Info` is a single-line constexpr function. The trailing comments on `ItemInfo::code` and `secondCode` use more padding than the alignment needs, and the comment after `kModeNames` is out of line with the one after `kAgcNames`. None of this is wrong for the compiler. It simply differs from how the rest of the code is laid out, probably because these parts were written by hand rather than passed through the formatter. The neighbouring headers have the same problem: the colour header has one-line `System`, `IsSystemColour` and `SystemColourIndex`, and `NameArray` packs an over-long for loop onto one line.

I am reformatting whole declarations rather than making isolated tweaks. Each enum gets one enumerator per line. Each short function gets its body on its own line. Trailing comments are realigned, and the long loop is split after its header. Fixing only the worst lines would leave the files half-formatted, and the next formatter run would touch them again anyway. I drop the trailing comma after `QcItem` at the same time. The language treats the list the same with or without it.

The main risk in a change like this is silently altering meaning. `Info` indexes `kItems` by `static_cast<std::size_t>(item)`, so the order of `Item` must stay exactly as it is. The enum must still hold 25 entries to match `kItemCount` and the 25-element `kItems` array. `Setting` order matters for the same kind of reason wherever it might be used as an index, which I still need to check. I am changing no enumerator names, no constants, no array contents such as `kModeNames`, `kAgcNames` or `kMeterNames`, and no function signatures. The `kMeterNames` line stays as it is.

For verification, everything should compile and the existing tests should pass unchanged. A check worth pinning down is that each `kItems[i].item` equals `static_cast<Item>(i)`, so a future reorder of the now one-per-line enum is caught. It would also be useful to run the formatter over these headers afterwards and confirm it reports nothing left to change.